The breakdown editor copes badly when another program changes the same estimate file while it is open. If the estimate is deleted elsewhere, a key press can let a raw failure escape instead of telling the user once and closing. The totals handed back to the list can be stale. A cell both sides changed is silently overwritten. A file held by another reader gives only the engine's text. Users should get one clear message, keep their typing for a retry, choose which value wins, and never have the editor write into an estimate that is gone.

Today the editor's tests cover only one clash with another program. A row the user changed is deleted elsewhere, F6 is pressed twice, and the test checks that the messages contain the rows-gone notice and that the other changed rows reach their own records. Nothing covers F1 on the deleted row, paging past a row deleted elsewhere, the estimate itself vanishing, totals changed underneath, two writers on one cell, or a locked file. The store layer appears to offer write conflicts with both values, and there are user-worded failure texts, so the editor needs tests that hold it to using them.

Many of these cases are one sequence of keys with one expected outcome, so I want a small script runner in the test file instead of hand-written key calls. A step is a typed word, a key name parsed with QKeySequence ("F12", "PgUp"), a key with a menu entry queued after '>', or "close" for the close box. "close" is checked first because it also begins with ASCII. Any other step whose first character is non-ASCII counts as typing. The runner catches std::exception and returns false, so "a failure got out of the editor" becomes a plain assertion and does not crash the test. For the estimate-deleted case this lets one data table cover F2, F12 and F1 after typing, the F10 menu with and without a change, the F4 and F3 menus, the close box and F6.

For the deleted estimate I drop both its index record and its table, then expect exactly one estimate-gone message, the editor no longer visible, only RZTBLIDX left in sqlite_master, no index rows, and the list's first row showing the input marker. Whatever the step, nothing may be written or recreated. This probably means the session has to check that the estimate still exists before any write-back and on close. I also extend the row-deleted test with an untyped variant. F1 on the deleted row must open nothing, the messages must equal exactly the rows-gone notice, and CurLvl must stay 0.

Paging to a page that lost a row elsewhere should stay silent and show the next row in its place, with the input marker after it. For totals, the index record's kn1 and int0 and the list's display must reflect the rows as stored when the editor closes. That holds whether a row was added or amounts were changed elsewhere, and whether the user closes with F12 or the close box, so the values must come from a fresh read and not from the editor's running sum.

For the same cell changed by both, the user edits the name and quantity of row 2 while another program changes that name and the remark. One message must name the row ("2 行目"), the column (名称), and both values. Answering Ok keeps mine and the action answer takes theirs. Either way the remark from elsewhere stays, and the quantity and amount I changed (4 and 2000) are written.

For a held file I set a short busy timeout and keep a reader's transaction open. F12 after typing must show two lines: the path with a retry hint first, and "database is locked" second. The editor must stay open. After the reader commits, F12 again stores the typing and leaves the file readable. Other files need matching work: the list's handling of deleted estimates, and a guard so an uncaught failure becomes a message.